When a pulse train is evaluated, its steady state is only settled to a relative change of about 1e-10. That is too coarse once the derivatives are checked against central differences at train repetition rates: the differences turn the leftover error into visible noise. The train should settle more tightly. Very stiff trains, where lifetimes run far beyond the period, must still be accepted whenever their only remaining error is rounding within the old limit. The adjoint iteration needs the same treatment. A residual that contains NaN must never look settled.

Right now both `PulseTrain::settle` and `settle_adjoint` iterate up to `max_train_pulses`. Each pulse forms a Newton residual and divides its largest magnitude by a scale. For the forward pass the scale is the larger of the state and an excitation floor. For the adjoint it is the larger of the state and the seed size. The loop stops as soon as that ratio is at or below `train_tolerance`, which is 1e-10. It breaks out on a non-finite change, and otherwise lets the accelerator take a step. I want the derivative test to cover a 100 MHz train as well as single pulses. Central differences over a relative step of 1e-2 amplify the settle error by about a hundred, so I need settling near 1e-12. I am lowering `train_tolerance` to that value and keeping 1e-10 as `train_tolerance_required`.

Tightening the tolerance alone is risky. In the stiff case level 4 builds up over many pulses until it holds almost every molecule. The fixed-point map is then badly conditioned, so rounding in the residual, amplified by the inverse of (I − E M), can sit above 1e-12. The iteration would wander until it hit the pulse limit and refuse a train that is in fact as settled as doubles allow. I therefore estimate that rounding level per pulse. I take a few units of rounding, with 64 × epsilon as a generous count, of the largest quantity the residual is formed from. In the forward pass that is the total population `initial(4)`. In the adjoint it is the largest adjoint entry over all slices. I multiply this by the largest row-sum norm among the `work.newton` matrices and divide by the same scale used for the change. Row sums give the infinity norm cheaply and bound the amplification well enough for a floor.

Trusting that estimate alone would be fragile, because a change hovering just above it would still run out the pulses. So the decision goes into a small monitor. The train is settled outright when the change is at or below the larger of the tolerance and the rounding floor. Beyond that, the monitor records the best change, but only when it falls by at least half. If three pulses pass without such a halving and the change is within `train_tolerance_required`, I accept it as stalled at rounding. Requiring a halving keeps slow drift from resetting the counter. A threshold of 1e-10 means accepting a stall never gives a worse result than the old rule did.

There is a quiet hole in `max_abs`: `std::max(m, NaN)` returns `m`, so a NaN residual entry is simply skipped. A residual that is NaN only in places could therefore read as a small change and pass as settled. I am making `max_abs` return NaN as soon as it sees one. The change is then NaN, every comparison in the monitor fails, and the existing `!std::isfinite(change)` check breaks out to the refusal path. The seed-size check in `settle_adjoint` compares against zero, so a NaN seed no longer returns early there. I should confirm that this is acceptable.

The adjoint loop gets its own monitor and uses the same scale expression as before. I am only naming the scale so that the rounding floor can be divided by it. I still need to check whether the comment and the message in `refuse_unsettled` cite the tolerance in a way that now reads wrongly.

The test should extend `DerivativesMatchCentralDifferences` to loop over repetition rates 0 and 1e8, for both beams and every engine case. With settling near 1e-12 and differences over the step turning that into noise of about 1e-10, train columns below 1e-3 are too faint to check, so those get their own negligible threshold. The stiff case must settle rather than be refused, and its derivatives must still agree with the differences.